When Quiv is already running and a second start passes it an address it cannot open, the complaint shows up in the first Quiv's terminal. The start that asked exits with status 0, as if all went well, so scripts and users never learn that the address was refused. Worse, if a second start finds another Quiv holding the same data folder but cannot reach it, it carries on as a second Quiv writing the same files. A refused address should be reported by the start that asked, with a failing status. A start that cannot reach the running Quiv should stop and name the data folder.

Today a later start builds its message and calls SingleInstance::sendToRunning with it. If that returns true, it exits with 0, both in the early path before the display and in the later one. In the running Quiv, handleMessage receives the message, and when openURLFromSource rejects the url it calls fail with "not an address Quiv opens: …". That reaches the running process's own terminal, long after the sender has exited with 0. The hand-over is fire-and-forget, so nothing of the outcome can travel back.

The other gap is at listen time. If instance.listen() fails and sendToRunning also fails, the code falls through, connects messageReceived and runs on as an ordinary Quiv. Listening now seems to hinge on holding the data folder, not only on the socket: the new SingleInstance test expects a second listen() to fail even after the socket file is removed. So a failed listen means another Quiv owns these files. Going on from there is wrong. I want to print that another Quiv runs on the data folder, naming AppPaths::home(), say that nothing was handed over, and return 2.

For the answer, the socket side now ends each message with a newline and reads one line back, within the same timeout and at most 4096 bytes. sendToRunning gains an out parameter for the refusal text. On the receiving side I give handleMessage the SingleInstance it came through, so that instead of fail it calls instance->refuse(…) with the reason. The connection to messageReceived becomes a lambda that captures the instance by reference. That is fine because the instance lives in main's scope for the whole of app.exec(). I also considered keeping fail in the running Quiv and returning only a flag, but the reason text is what the user needs, and a line of text carries it without any new format.

On the sending side, all three hand-over points go through one small helper. An empty refusal returns 0. A non-empty one is printed with fail, and the helper returns 2, the status the parser errors already use. The "not an address" wording moves into its own function, so the first start, which still opens its own url and reports through fail, says exactly what a refusing Quiv sends back. A message with a push only, or with a url that opens, must leave the refusal empty. What happens when the running Quiv answers nothing within the timeout depends on the rest of sendToRunning, and I still need to check it there.

While I'm here, the help text's example address becomes something that actually resolves: quiv://article:3016 or quiv://magazine:500. The socket name itself now skips candidate folders whose path is too long for a unix socket address. That lets a deep XDG_RUNTIME_DIR fall back to a shorter private folder instead of leaving no socket at all.

Tests should pin down several things. A refused url comes back to the sender, and the hand-over still counts as taken. An accepted url comes back with an empty refusal. The data folder stays held after the socket file is deleted, and is free once the first instance goes. A deep runtime folder still yields a name shorter than 108 bytes that a second start can reach. At the command-line level, a second start with a refused address should exit 2 and print the reason on its own stderr, and a good one should exit 0.